When an operation needs a pixel format the image doesn't have, the image is converted first and then processed. Undo after such an operation should return the image exactly as the user had it: the same pixel format, every sample byte-for-byte, and for palette images the full palette. That should hold whether or not a selection is active. I want this guaranteed and covered by tests, so users can undo a grayscale or colour conversion on a 1-bit, paletted, 16-bit gray, 48-bit RGB or CMYK image and get their original back without loss.

Today `TBrelvixProc::PrepareOperation` takes the allowed format set. It fails if there is no bitmap, then calls `PrepareBitmap(allowed)`, which probably goes through `PrepareFormat`. `PrepareFormat` picks a candidate from `FormatPreferences` or the highest allowed format and immediately calls `Bitmap()->SetPixelFormat`. So the conversion happens as a side effect of choosing the format. If the undo entry is recorded after this step, as it probably is, the snapshot holds the already-converted image. Undo then gives back the converted format, not the one the user had. For a paletted image, its palette may be gone as well.

I want the undo entry to hold the image as it was before the conversion. The cleanest split is to separate deciding from doing. I'll add a const `PreparedFormat(allowed)` that returns the chosen format as a `std::optional`, or nothing when auto-conversion is off or no format fits. `PrepareFormat` becomes a thin wrapper that converts to that choice. `PrepareOperation` then only checks that a bitmap exists, via `PrepareBitmap({})`. An empty set means no conversion. The conversion itself can run after the undo state is saved. I could instead snapshot inside `PrepareFormat` right before `SetPixelFormat`. But that ties undo bookkeeping to a helper that other callers use without wanting an undo entry, so I keep the decision pure. Callers of the old `PrepareOperation(allowed)` signature need a look and an update to the new flow.

Selections are the tricky case. With a selection active, an operation may save only part of the image, or rely on the selection when it restores. A partial snapshot can't restore a changed format. So when a conversion is involved, the entry has to cover the whole bitmap, including its format and palette, whatever the selection is. The paletted case also needs the palette captured, not just the scanlines.

The test should pin down the full round trip across formats and operations. I'll use a 9×7 bitmap in each of qk1g, qk8p, qk8g, qk16g, qkRGB48 and qkCMYK. Each one gets deterministic row bytes spread over the whole value range, so 16-bit words and palette indexes land far from zero. The qk8p image also gets a 256-entry palette whose entries all differ. Each combination runs `ConvertToGray`, `ConvertTo(16, false)` and `ConvertTo(1500, false)`. It runs once with an empty selection mask and once with a short horizontal line selected. The test first asserts that the format really changed, so a no-op can't pass by accident. Then it calls `Undo(false)` and checks that the format, the used row bytes and, for qk8p, all 256 palette entries match the original. Each case carries a `SCOPED_TRACE` naming the operation, the format and the selection, so a failure points straight at the combination.

Comparing only the used part of each row, via `CalcRowLength`, avoids false failures from padding bytes, which no operation is required to keep.